Today pdfium's code runs inside the Python module's own process. A malformed or heavy PDF can make pdfium run out of memory, crash or hang, and that takes down or stalls the whole interpreter. Closing a document also has to wait on pdfium's lock, which a long render on another thread may hold. Pdfium's work on a document (rendering, reading drawings, clearing caches) should happen in separate worker processes. A failure there should then reach Python as an ordinary error, and the interpreter should keep running.

PyPelDocument currently owns a unique_ptr to a HeldPdfiumDocument. That is pdfium's copy of the same bytes, loaded at the first render or drawings call and used only under pdfium's lock. It is declared after `doc` so it is destroyed first, and the destructor releases the interpreter lock because closing it waits for pdfium's lock. clear_page_cache also closes it. The drawings path checks has_room_for against memory headroom and turns kOutOfMemory into bad_alloc. All of this exists because pdfium runs in-process, where an allocation failure ends the process and a hang blocks everyone.

I am moving pdfium into worker processes. Then the record only needs a name the workers know the document by: a uint64_t worker_id taken from new_worker_document_id(). A worker_document() helper pairs that id with bytes(), so a worker can be given the bytes at its first call and keep them loaded until the document is freed or its caches are cleared. The destructor now only tells the workers to drop the id, and clear_page_cache tells them to drop it as well as releasing the page-level caches. The ordering constraint on `doc` probably goes away, since the worker holds its own copy of the bytes. The budget verdicts stay in the record, so a verdict is still measured once per page. The held_document include is replaced by pdfium_workers.h. The editor document gets the same treatment, identified by an id, and the drawings path turns a worker failure into an error through raise_worker_failure.

Tests should cover several cases. A document freed after a render must leave the worker with nothing loaded. Clearing caches followed by another render must still succeed. A worker that crashes or runs out of memory must raise a Python error while the module keeps working for later calls on the same document.